The simulator's PDU header defines its own copies of SMPP protocol constants that belong to the shared smpp layer. These are the extra status codes (invalid message length, invalid command length, invalid bind status, already bound, invalid number of destinations, optional parameter stream error) and the optional parameter tags. It also declares its own CommandName. The client keeps duplicate TLV tags and lenient string-reading helpers as well. The same protocol facts now live in more than one place and can drift apart. Define them once in the smpp namespace and have the simulator, its fuzz harness, and the client use that single definition.

Right now the simulator header declares six ESME status codes and four TLV tags as inline constexpr values in namespace smscsim. It also declares CommandName for lower-case command names. Its own values cover only what pdu.h lacked. The parsers return these unqualified names: ReadTlvs gives ESME_RINVOPTPARSTREAM, ReadShortMessage gives ESME_RINVCMDLEN or ESME_RINVMSGLEN, and ParseSubmitMulti gives ESME_RINVNUMDESTS. All the while they already use smpp::ESME_ROK. The fuzz harness defines its own RESPONSE_BIT and ORs it into command ids. The client's decoder carries its own TAG_RECEIPTED_MESSAGE_ID and TAG_MESSAGE_PAYLOAD, plus ReadCString and ReadUpTo helpers. So the same SMPP facts are spelled out in three places.

I want all of these in the smpp layer, since that layer already owns ESME_ROK and the command ids. Once they move, I delete them from this header. I also delete the CommandName declaration and reword the decoder comments so they name smpp::ESME_RINVCMDLEN and the rest. That way a reader knows where the values live. MESSAGE_STATE_DELIVERED and ESM_CLASS_RECEIPT stay here, because they are simulator receipt policy and not general protocol tables.

I could keep the smscsim constants as aliases of the smpp ones. That would be a smaller edit, but it keeps two spellings of one value alive, so I qualify every use instead. In the fuzz harness, RESPONSE_BIT gives way to smpp::ResponseOf(command_id), and CommandName becomes smpp::CommandName. The client swaps its ReadCString helper for a lenient C-string read on the wire reader, cstring_lenient. I also add a short note there. It says the client reads leniently, while the simulator's parsers are strict on purpose. That way, tests that decode the client's output with the simulator parsers check it independently.

The numeric values must not change. The parser return codes and the SUBMIT_SM_RESP and bind-response ids must match the old ones bit for bit. The fuzz harness is the test that should pin this down. It checks that every parser returns only the documented set, including ESME_RINVNUMDESTS only for submit_multi. It also checks that data_sm never returns ESME_RINVMSGLEN, and that a bind response header carries the response command id. The uses of CommandName and ResponseOf elsewhere in the simulator still need a look, so that nothing keeps the old unqualified names.